While the subracks are being scanned at startup or after a reconnect, the window shows the wrong tabs. It keeps only the first subrack's tab, so when the scan reaches the second subrack, its page has no visible tab. Also, after a module is reloaded in the running state, the diagnostics controls can end up enabled out of step with the control panel. The page being scanned should always have its own tab visible, and after a reload the diagnostics should again match the panel.

Right now Prepare hides the second tab and shows page 0 before scanning. While scanning, MainScanView::showSubrackPage only calls showPage, so when the scanner moves to subrack 1 its page comes up with no tab. The second tab comes back only at the end, and only when m_state.Subrack2Visible is true. The PortError path calls showPage(0) directly and returns before that point, so the tabs are left in whatever state the scan reached.

I'll make showSubrackPage manage the tab itself: call showSecondTab(subrack == 1) before showPage. The tab then follows the scan. It appears while subrack 1 is scanned and disappears when we go back to subrack 0. Prepare starts with view.showSubrackPage(0) in place of the separate hide-and-show calls, and the error path does the same, so it also hides the second tab. At the end, showSecondTab(m_state.Subrack2Visible) sets the state explicitly in both directions. That matters because the scan may have just shown the tab for a subrack that turned out to be absent. I'm not putting the tab logic inside showPage, since other callers of showPage probably don't want it touching tab visibility.

In runningStep, reloadCurrentModule and afterReload can re-enable controls along the way (the load, then its check). I'll call keepDiagWithPanel afterwards so the diagnostics line up with the panel again. I should check that keepDiagWithPanel is harmless when no diagnostics window is open. A test should confirm three things: scanning subrack 1 shows the second tab; a PortError leaves only tab 0 visible; and a scan finishing with Subrack2Visible false hides the second tab.